On desktops where the init system starts the PC/SC daemon only when a client connects, and stops it again when idle, the daemon section of the report usually says it is not running, even though smart cards work. The version lookup is also loose: it takes any process-list line that merely contains "pcscd", such as one where it appears only in the arguments, and runs whatever word it finds there with "--ver". The report should show the daemon as running on such desktops, and it should ask only the real, root-owned daemon program for its version.

Today `reportDaemon` prints the heading and runs "ps -ax". `FindDaemonLine` takes the first line that contains the substring "pcscd" anywhere. `DaemonPathFromLine` then cuts out the word that ends at that first "pcscd", and the result goes to `RunProgramOutput` with "--ver" and `kDaemonVersionTimeoutMs`. That fails in two ways. A socket-activated daemon has no process until something connects to it, so the list has no such line and the report says "Nie jest uruchomiona". And the match is only a substring, so a line that names pcscd in its arguments counts as the daemon, and the word taken from it is treated as a program path.

For the first problem, I want the report to act as a client once before it reads the process list. It will establish a PC/SC context of user scope and release it at once, which makes the init system start the daemon. A daemon that takes the connection and never answers would block `SCardEstablishContext` indefinitely, so I run the call on a detached thread. I wait on a condition variable for up to a new 5000 ms limit. The shared state lives in a `shared_ptr`, so a thread that finishes after the wait has given up still has valid memory. If the thread cannot be created, the `system_error` is caught and the wake is skipped. I could ask the init system about its socket units instead, but that depends on which init system is present. A plain client call works with whatever activates the daemon. This needs `winscard.h`, and the build probably has to link against the PC/SC library; that still needs a look.

For the second problem, I replace the line search with `FindDaemonProcesses`. It reads each line's PID column, skips lines whose first word is not all digits (this drops the heading), skips TTY, STAT and TIME, and accepts the line only when the program's base name is exactly "pcscd". Running status then means at least one such pid exists.

For the version, I don't take a path from text at all. `OpenTrustedDaemonExecutable` opens `/proc/<pid>/exe` with O_PATH and reads the name and owner from that open descriptor. It requires a regular file owned by root, with no group or other write bit, whose name is pcscd. The program is then run as `/proc/self/fd/N`, so the file that runs is the one that was checked, and the descriptor is closed afterwards.

On edge cases, the report tries the pids in list order, skips those that fail the check, and stops after the first one that passes, whether or not its version could be read. If none passes, the report says the daemon is running but prints no version. Opening another user's `/proc/<pid>/exe` may be refused for an unprivileged user, and then the version is silently left out; I should check how that behaves with a root daemon. Because the wake can take up to the full timeout, the report may slow down when the daemon hangs. That is acceptable only if `reportDaemon` runs off the UI thread, which the recorder's worker-thread comment suggests.

Tests should set up real socket activation with no daemon named in the process list beforehand, then confirm the report says "Uruchomiona". The recorder needs a per-line hook and a way to clear it for that. Unit tests for `FindDaemonProcesses` should cover the heading line, a full path, a line that mentions pcscd only in its arguments, and list order. `OpenTrustedDaemonExecutable` should return -1 for a pid of zero or below and for a process that is not pcscd.